Starting a looping sound, including starting the same loop again, reloads the wave file each time, and loading it is slower than it should be. A file that cannot be read completely should count as a failed load, not be parsed from partial bytes.

At present readWaveFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes. With the player now replacing a running loop when playLooping is called again, this load sits on the path of every restart, so I want it to be a plain bulk read. I open with std::ios::ate so tellg gives the size, allocate the string once at that size, seek back to the start and read everything in one call. If that read fails, I return std::nullopt instead of handing parseWave a short buffer. That also lets me drop the iterator include.

parseWave itself stays as it is, taking the bytes as a string. The existing stop test, which now calls playLooping twice on the same path, exercises this path on every restart. It should still see exactly one playback stream and a quick stop. A test with a missing path should still return nullopt.